Naming the destination of each call record costs a database query per record. For a long-lived lookup such as the one the call-record writer uses, this is a real share of the processor time spent on a single record. The intake benchmarks now hold that time to a goal against plain SQL doing the same work. I want the lookup to be cheap per record. The rules must not change: the longest matching prefix wins, the lowest CsId wins among duplicates, and "市话" class 5 comes back on no match or on failure. Edits, deletions and imports of the destination table must still show up in the next lookup.

Today `DestinationFinder` keeps up to `MaxDialledLength` prepared statements, one for each count of candidates. `find` cuts the number to its first 24 characters and binds every start of it. It runs `SELECT ... WHERE csPre IN (...) ORDER BY length(csPre) DESC, CsId LIMIT 1`, cuts the name to `DestinationNameBytes` and finishes the statement. Preparing once saves the parse, but each record still pays for binding up to 24 values, executing, an index walk and fetching a row. For the call-record writer this happens once per stored record. The Dest table is small and rarely written, so almost all of that work reads data that has not changed.

I want to hold the table in memory as a `QHash<QString, Destination>` keyed by prefix, with the name already cut. I also keep the longest prefix held. A lookup then probes the hash for each length from min(number length, longest) down to 1 and returns the first hit. I build each probe key with `QString::fromRawData`, so nothing is allocated. That is at most 24 hash probes and no SQL. I could keep the prepared statements and make the query cheaper, but any query per record keeps the round trip through the driver, which is the cost I am trying to remove. A trie would also work, but the hash with a bounded loop is simpler and fast enough.

The hard part is knowing when the copy is stale. Asking the database on every lookup would bring back a per-record query. So I add a process-wide atomic generation counter. `DestinationTableChanged()` bumps it, and every writer to Dest calls it once its change is committed. `load()` compares the current `DestinationTableGeneration()` with the generation of what it holds. It reads the generation before reading the table: if a commit lands while the table is being read, the generation moves on, and the next lookup reads again instead of keeping a half-old copy. The increment uses acq_rel and the load uses acquire. This only covers changes made by this process. The header comment says so, and that matches how the table is edited here. I still need to go through the destination editing, deletion and import code and add the call after each commit.

The table is read `ORDER BY CsId`, and only the first row of each prefix is kept, so the lowest CsId still wins among duplicates. Empty prefixes and prefixes longer than `MaxDialledLength` are skipped. Neither could match under the old query, since the candidates were non-empty starts of at most 24 characters. Because the probe length is bounded by the longest prefix held, which is itself at most 24, a longer number is in effect still looked up by its first 24 characters. An empty number makes no probes and gets the local destination, but it now goes through `load()` first. If the table cannot be read, that lookup reports `ok` as false too. If the read fails partway, the copy is not swapped in, the error is kept for the one-time warning, and the next lookup tries again.

`finish()` only needs to clear the hash and mark the finder unloaded. The query in `load()` is local to that function, so nothing holds the connection once it returns. The header changes with this: it includes `<QHash>` and `<atomic>` instead of `<array>` and `<optional>`, swaps the statement array for the hash and its bookkeeping, and declares the two generation functions.

Tests should pin down several things. The longest prefix wins over shorter ones, and the lowest CsId wins among rows with the same prefix. Prefixes beginning with a letter match. Empty numbers, numbers with no match, and numbers longer than 24 characters give the right result. A finder that has already looked something up sees an insert, edit or deletion after `DestinationTableChanged()`. A lookup after `finish()` reads the table again. An unreadable table gives the local destination with `ok` false.